The loopback SNTP test server runs its sockets on a helper thread. This causes two problems in the tests. Qt can take that helper thread to be the program's main thread. The UDP sockets can also look up the system's proxy settings even though they only talk over the loopback. The loopback tests should not depend on thread start order or on the machine's proxy configuration.

Today the LoopbackSntpServer constructor starts a std::thread that runs Serve. If no Qt call has happened yet, the QUdpSocket objects created inside Serve are Qt's first contact with threads. Qt then records that worker thread as the program's main thread, which probably causes trouble for later Qt use on the real test thread. I want to call QThread::currentThread() in the constructor before the thread starts, so the constructing thread is the one Qt adopts. I considered moving the sockets onto the calling thread instead, but the server needs its own loop, so a simple early call is enough.

The sockets in Serve (server, otherPort, otherAddress) keep the default proxy, so Qt may consult the system proxy. That is pointless for 127.0.0.1 and 127.0.0.2, and it makes the tests depend on the environment. I'll set QNetworkProxy::NoProxy on each socket before binding. FreeLoopbackPort in the other helper creates probe sockets the same way, so its two sockets need NoProxy as well. A test should check that the server binds and answers when a proxy is configured. A separate settings test that changes the settings from another thread while queries run goes alongside this work.